The pointer read-out's font (9-point 宋体, converted for the screen) is defined twice. The painting code builds it one way, and the composer test rebuilds it by hand with a slightly different height calculation and its own face string. If either copy changes, the test measures a different font than the one that is drawn, and its edge-case pointer positions quietly stop hitting the screen edges. The read-out font should be defined once, and the test should measure exactly that font.

Right now `PaintPointerReadout` calls a file-local `CreatePointFontA(90, "宋体")`. That function fills a `LOGFONTA` and derives the height from `LOGPIXELSY` with `MulDiv(..., tenthsOfPoint, 720)`. It then passes the result through `DPtoLP` against the screen DC and takes the negative absolute difference. The test's `ReadoutFont` computes `-MulDiv(...)` directly, with no logical-unit conversion, and copies the face with `strcpy`. The two probably agree under the default mapping mode, but nothing enforces that. The test feeds `lh` and `cx` into the states that place the box's right end at the right edge and its top at the top edge, so a mismatch would make those cases test nothing useful.

I'll pull the point size and face into named constants next to `kReadoutReferenceText` in the layout header. I'll move `CreatePointFontA` out of this file's anonymous namespace so the drawing code and the test build the font through the same call. Where it now lives and is declared still needs a look, so that the test can reach it. Once `std::abs` is no longer used here, `<cstdlib>` can go. The test becomes a small `ReadoutMetrics` function that uses `UniqueFont` and `SelectScope`, measures on a DIB surface, and reports line height and reference width. Its edge positions then follow from the real drawing font.